The interpreter, function and native test files each define their own row structs and repeat the same loop that checks molded results and thrown errors. That duplication makes the table-driven tests noisy and lets them drift apart. Each suite should state only its rows of code and expected results.

Several test suites derive from the shared EvalTest fixture. Each one declares a local Row struct and often a local ErrorRow struct. Each then copies the same loop. For mold checks the loop compares eval_mold(code) to the expected string. For error checks it runs the code, expects kThrowError, compares error_name(outcome.error), and molds every argument into a vector of strings to compare. Some suites use a reduced ErrorRow with no arguments and compare eval_mold against "error " plus the name. The logic belongs in the fixture, since eval_mold, run, mold and error_name already live there.

I'll add two static helpers on EvalTest, each taking an initializer_list of small row structs so call sites can pass braced tables directly. The mold helper covers the argument-free error tables too, because their expected strings just become "error category/id". That means I don't need a third helper. Each failure message keeps the code string. The existing row tables are the tests, and they must keep passing unchanged.